The command-line tool can make calls, show info and run an interactive shell, but it has no way to watch what the server sends to the callback port. Debugging anything event-driven therefore needs a custom client. Users want to run `tqbse events` against a server and get its events printed one per line until Ctrl-C. It should also be able to stop after a given number of events or a given number of seconds. Running short of the count by the deadline should fail clearly, bad options should be rejected, and an unreachable server should be explained.

Today main parses the whole argv with parseCommandLine and dispatches on command.words[0] to list, describe, info, shell or a call. Nothing subscribes to events. The catch is that the new command wants its own --timeout in seconds, while the tool already has a global --timeout in milliseconds. So I can't just pass everything through parseCommandLine. My plan is to scan argv for an "events" word whose preceding arguments parse cleanly as tool options with no words yet. I cut argv there and hand the tail to a runEvents function that parses --count and --timeout itself. That keeps "--server X events --timeout 10" meaning ten seconds for events. A server or host argument that merely happens to be the text "events" won't be misread, because the prefix before it would leave a dangling option or a word.

runEvents opens its own session, the way info does with its ownConnection. It prints each event on one line and stops at Ctrl-C, at N events, or at S seconds. The usage text gets the new form and a short description, and --help also prints the events options. The exit codes follow the existing convention: 2 for usage errors like a non-positive --count, 3 with the "check the server address" hint when the server can't be reached, and 4 when the deadline passes before the count is reached. Both the "--count 3" and "--count=100000" forms should be accepted.

The test uses the emulator with "--event-every 20 Tick". Three events within ten seconds must exit 0 and print exactly three lines, each starting "Tick=(n=". A huge count with a 0.3 second timeout must exit 4 and still have printed some output. A count of 0 must exit 2 with a message. An unused address must exit 3 with the address hint.